When pages are rendered, annotation and widget appearances are placed poorly. They are only shifted to a nudged corner of /Rect and never scaled to fit the rectangle through the form's /BBox and /Matrix. Flattening already fits them properly, so the screen and the flattened page disagree. Rendering also has no way to rebuild a field's appearance from its value the way flattening does. That logic is private to the flattening code and writes new objects into the document, which rendering must never do. Rendered and flattened forms should look the same, and rendering should leave the document untouched.

Flattening currently works like this. For each shown widget, `FlattenField` builds a `TqzRemadeContent` with the file-local `RemadeContentOf`. That helper uses `WidgetIsOn`, `CaptionEntry` and `MarkCharacter`, all local to this file. It then calls the component-level `RemadeAppearance`, which returns a stream already entered in the document, and `DrawForm` places it. `DrawForm` maps the four corners of /BBox through /Matrix and takes their extents. It rejects a box or rectangle with no area, derives the scales `a` and `d` and a translation from the rectangle's lower-left corner, and writes a `cm` and `Do`. The renderer does none of this. It translates to `rect->GetLeft() * 1.005` and a bottom taken from `rect->GetTop() * 1.0005` and `rect->GetBottom()`, with no scaling, so an appearance whose box differs from its rectangle lands at the wrong size and slightly off.

The cause is that the fitting math and the remake logic both live in the component layer, which the rendering code cannot reach. I will move the fitting into one shared function in `PDRendering`, `content::AppearanceMatrix`. It takes the box, an optional matrix and the rectangle, and it fails for a degenerate fit. `DrawForm` will read `FM11`, `FM22`, `FDx` and `FDy` from the result and still pass each through `CheckDrawingNumber`. I could instead copy the corner loop into the renderer, but two copies would drift apart, and the mismatch between the two paths is exactly the bug. The renderer can pass `form->GetMatrix()` straight in. When a form has no /BBox, it is drawn at its own size from the rectangle's lower-left corner, taking the min of each pair of edges so reversed rectangles still work.

The remake logic moves to `forms/fields` in the `forms` namespace. That includes `RemadeContentOf`, `WidgetIsOn`, `MarkCharacter` and `CaptionEntry`; the first three are needed here. The `forms::` qualifiers inside the moved file drop away. The real design question is ownership. Today `RemadeAppearance` and its `StandardFont` call `AddNewObject` and mark the result changed. Rendering promises to leave the document as it was, so the shared function should return a `std::unique_ptr` and take a fonts mode. Flattening asks for `TqzRemadeFonts::Joined`, which probably means fonts that may enter the document. The other mode's exact behaviour still needs a check in the moved file. A small local wrapper, `JoinedRemadeAppearance`, then enters the stream into the base document and marks it changed, which keeps flattening's current behaviour. It returns null when the widget has no rectangle of some area or when there is no base document.

Several other pieces change with this. `DrawMark` switches to the wrapper, the check box and radio branches of `DrawFieldText` call `forms::MarkCharacter` and `forms::WidgetIsOn`, and the include moves to `forms/fields/RemadeAppearance.h` beside the other `forms/fields` headers, with `PDRendering.h` included among the `content/device` ones. The appearance maker now also receives the page. That touches every maker and the rendering test fixture, and probably the place where the forms layer installs its maker.

Edge cases to keep in mind:
- A password still shows as stars.
- A radio group member shows its mark only when /AS is not Off, or, with no /AS, when the value names one of its states.
- A button caption is centred.
- Non-finite or huge placements still make `DrawForm` skip the widget.
- `AppearanceMatrix` must refuse the same zero-area cases that the old inline checks refused. I need to confirm it matches exactly.

Tests should pin down several things. Flattening must write the same `cm` numbers as before for boxes, matrices and reversed rectangles. The renderer must scale a form whose /BBox differs from /Rect into the rectangle and draw a box-less form unscaled at its corner. Rendering a field with a remade appearance must add no objects to the document and mark nothing changed.